Tables in the app do not match the dark cyan theme. They come up with light default backgrounds, header sections and corner buttons that clash with the rest of the interface. Table views, their headers and the corner button should follow the dark palette so the UI looks consistent.

The stylesheet already themes QComboBox and its QAbstractItemView popup with dark backgrounds (#161b22 and similar), light text (#c9d1d9) and cyan accents (#00d4d8). It has no rules for QTableView, QHeaderView or the top-left corner button, so any table falls back to the platform palette and looks out of place. I'll add rules to the same global stylesheet so every table picks them up, instead of styling each widget in code. The body gets a dark base with a slightly lighter alternate row colour, a border in #1e3a4a with rounded corners, faint gridlines, and a selection in #1e3a4a with cyan text.

QHeaderView::section needs its own rule because headers do not inherit the table background. Without QTableCornerButton::section, the corner stays light even once the headers are dark. Alternate row colours only appear if the tables turn on alternatingRowColors, which I still need to check. To test, open a populated table and look at the header, the corner, the selected row and the striped rows.